When playback crosses a gap in a recording, the window's position display jumps to the second the clock was moved to in the middle of the gap, where no picture exists. It should keep showing the second of the picture actually on screen until playback reaches the far side of the gap.

In MediaEngineCore::tick, when the wait for the next frame is long, the engine caps it. It shifts basePosition_ by the scaled excess, publishes the clock, and then recomputes target with targetLocked(). That recomputed target is probably what gets told to the window as the current position. So during the crossing the window hears a second inside the gap, such as 9 in the test recording, even though the picture on screen is still from second 0. The fix is to stop reassigning target after the shift and to make it const, so the told position stays the one computed before the shift. The clock shift itself stays as it is, so the crossing still takes about a second.

I'll extend the AGapInTheRecordingIsCrossedInAboutASecond test. Under rec.mutex it should assert that positions is not empty and that every recorded second is either 0 or at least 10, never a second inside the gap.